The source formatting is inconsistent across the project. Some call wraps, braces on namespaces and one-line if statements do not follow the agreed formatter style. We want the whole tree to match that style so that diffs stay clean and reviews stay focused on behaviour. No functional change is wanted.

The file-name overload of undatedCaptureStart reads the file's last-modified time. It passes three values on to the numeric overload. The first is the modified time in seconds, or 0.0 when the date is not valid. The second is latestFrame. The third is the current time in seconds. The call is wrapped with a hanging indent after the opening parenthesis, which is not how the project's formatter lays out arguments. Other files show the same drift: namespace braces on the same line, short if bodies on their own lines, and constructor initialisers split early. The fix is to rerun the formatter over the tree and not to hand-edit single sites. Hand edits would drift again.

In this function only the layout moves. The arguments aligned after the opening parenthesis, with the conditional broken before its colon, are exactly what the formatter produces. The conditional, the division by 1000.0 and the argument order all stay the same. No behaviour changes, so no new test is needed. The existing tests for undatedCaptureStart should still pass, and a formatting check in CI could keep the style from drifting again.